In the memory-budget test, the small case only records a failure if its expected refusal message is wrong, and the test keeps running. If the block-size arithmetic is off, the large case later in the same test could then really build a 4.5 GiB block. The test should stop at that first wrong answer.

The test MemoryBudgetRefusesBeforeTheArraysExist first runs a tiny data file, one gene by ten time points, with memory_budget set to 431. It expects a refusal naming 432 bytes, 416 for the block and 16 for the stores. It checks this with EXPECT_EQ, which logs a mismatch and carries on. Further down, the same test probably runs a much larger case that counts on the same size calculation to refuse before any arrays are allocated. If the small case shows the calculation is wrong, the large case has nothing left to stop it from trying to allocate about 4.5 GiB. That would exhaust memory or slow the whole suite, instead of failing cleanly.

Changing the check to ASSERT_EQ makes the test return at the first mismatch, so the large case never runs on arithmetic that is known to be bad. I also add a short comment explaining why this one check must be fatal. The expected message text and the budget of 431 stay the same. I could split the two cases into separate tests, but then the large one would lose its guard.